A loaded dynamic library should keep the file it was read from open for as long as it stays loaded. A library file that has been read should remember its path. Moving either object must carry this state along, so the file is never leaked, closed twice or left with a stale path.

Today the move constructor and move assignment of DynamicLibrary only transfer handle_ and error_. LibraryFile's move assignment closes its own descriptor with closeLibraryFile, takes the other's file_ with -1 left behind, and moves bytes_. I am giving DynamicLibrary its own file_, using the same -1 sentinel and the same closeLibraryFile helper as LibraryFile, because that convention already exists. A raw handle could be copied, but the source must be reset to -1, or its destructor closes the descriptor the target now owns. Move assignment already calls close() before taking over, and I am making close() release file_ too, so the old descriptor is dropped first. LibraryFile is gaining a path, and its constructor now takes it. Move assignment must move path_ as well, or the target keeps a stale path next to new bytes.

The Windows close() is being changed, and every other platform's close() probably needs the same release. The LibraryFile move constructor and constructor call sites still need checking for the new path argument. A test should move-construct and move-assign a DynamicLibrary and destroy the source. It should check that the descriptor stays open until the target closes and is closed only once. It should also check that a move-assigned LibraryFile reports the source's path.